When the program runs against the real Windows registry, it changes stored values without first keeping a copy of what was there. The hive-file store is getting a backup taken before a run's first real change, and the Windows registry store should behave the same way. Before the first write of a run that actually changes something, the affected keys should be saved in the usual .reg form. If that copy cannot be made, the write must not happen. Writes that change nothing, such as storing an identical value or deleting a value that is absent, must not produce a backup.

Today `Win32Registry::setValue` checks the root and the data size, then goes straight to creating the key and writing the value. `deleteValue` does the same: it creates the key with `RegCreateKeyW`, even when the key is missing, and deletes the value. Nothing is saved beforehand. The base `RegistryBackend` now provides `snapshotForBackup` and `writePendingBackup`. The snapshot is built by `BackupFileBytes(*this, ...)`, which probably walks the store through the backend interface. So this backend needs two things: hooks at its write points, and the enumeration and export-path methods that the interface now declares as pure or overridable.

The order of the hooks matters. The hive-file store snapshots when a transaction makes its first change and writes the backup in `commit`. Here there is no in-memory document, because every call goes straight to the registry. So I take the snapshot and write it immediately before the actual API call, while the registry still holds the old data. The base class allows one snapshot per transaction and stops once `backupTaken_` is set, so later writes in the same run pass through cheaply. If `writePendingBackup` fails, it has already reported the problem, and I return false without touching the key.

Writes that change nothing must be skipped before any backup is taken. Otherwise every start-up on a store that is already in order would leave a backup behind. In `setValue` I compare the result of `queryValue` with the new value and return true early when they are equal. `deleteValue` needs more care. Because of the `RegCreateKeyW` call, a delete under a missing key still creates that key, so it is a real change. The early return therefore applies only when the key exists and the value is already absent. In every other case the delete goes through the backup path.

For enumeration I add one helper that lists either value names or subkey names in the registry's own order. It sizes its buffer from `RegQueryInfoKeyW`, using the longest value name or the longest subkey name as appropriate, plus some slack. On `ERROR_MORE_DATA` it doubles the buffer and retries the same index. It stops at the first other status, which covers `ERROR_NO_MORE_ITEMS`. A key that cannot be opened gives an empty list. Each name goes through `platform::FromWide` so its spelling is kept. `exportPath` overrides the base version so that it uses `RootName` and `fullKeyPath`, which means the key prefix this backend adds appears in the exported path. An empty path gives just the root name.

Tests should check the following. Writing an identical value takes no backup and reports success. The first changing write produces a backup before the value changes, and a second write in the same run does not produce another one. A backup folder that cannot be written leaves the value untouched and returns false. Deleting an absent value under an existing key takes no backup, while a delete under a missing key does. Finally, the value and subkey listings should return names in the registry's order with their original spelling, including names longer than the first buffer estimate.